Merging two streamed agent completion chunks from Python is slower than it should be. Every text field in the first chunk is copied into C++ strings and then written back out as fresh Python str objects, even when the merge leaves that text unchanged. The merge should hand back the caller's own text where it can. Results, and errors for malformed input, must stay exactly as they are today.

Today `merged<read>` reads both arguments through `read` on the straight road. Each text becomes a `std::string`, `stream::push(a, b)` runs, and `to_python` builds every str anew via `new_text`. For agent completion chunks the merge only joins, keeps, moves and tests texts of `a` for emptiness. An untouched text could therefore simply be the original str. I'll add a `shares` template flag. When it is set, `merged` first tries `merged_sharing<T>`, with `T` taken from `read`'s value type. That function opens a `PlainSharing` scope and reads `a` with `share_texts(true)` through `Codec<T>::read_plain`. It reads `b` with text sharing off, pushes, and converts while the scope is still open, so `new_text` can return marked texts as their strs.

If either plain read fails, the function returns nothing and the straight path runs from the start. That path produces the value or the error, so errors keep their current form. The scalar, enum and decimal codecs need `read_plain`, and buffered reads under sharing must refuse bytes and non-plain scalars. Only `agent_completion_chunk_merged` opts in. Tests should check that merged output equals the old output, including empty and joined texts, and that error messages for bad chunks are unchanged.